The bakery demo has two gaps. Its constants can be edited into a combination that never finishes: a worker waits for ever for a place or a bun, and main hangs in its join. It also exits 0 even when its output could not be written, for example on a full disk or a closed stdout. A bad configuration should fail to build, and a failed write should make the exit status nonzero.

The program runs bakers and eaters that coordinate through two semaphores, bun and freePlace. Each worker stops only when its count reaches its quota, and main waits in a join on them. Nothing ties the constants together. If bakerCount × bakerQuota differs from eaterCount × eaterQuota, one side outlives the other and blocks for ever. A count or quota of zero, or counterPlaces of zero, breaks the day in the same way. All of these are compile-time constants, so static_assert is the right check: a wrong edit cannot build, where a runtime check would only notice the problem after start. I give each assertion a message that says why the rule matters, including the hang in the join.

Also, main ends with return 0 after printf-heavy output and Stats(), so a stdout that failed to write passes unnoticed. I plan a small helper that flushes stdout and checks ferror. If that fails it reports through perror and returns 1, and main returns its result. One edge case: the write may have failed earlier, so errno says nothing by now. I clear errno first and fall back to EIO so the message always means something. The smaller thread example needs the same ending, so I copy the helper there rather than adding a shared header for two tiny programs. A test should run the program with stdout pointed at /dev/full and expect exit status 1 and a "write error" message. It should also check that an unequal supply and demand fails to compile.